Every unary VCS RPC in the client SDK needs its own hand-written lambda that hands the call to the generated gRPC stub. The xattr calls (GetXattrs, SetXattrs, ClearXattrs) have one, and so do the commit, change, bookmark, tree and ops calls. Each lambda repeats the same four lines and differs only in the method it calls. A typo or a copy-paste mismatch between the request type and the stub method is easy to miss, and the call sites are noisy. Call sites should only have to say which RPC they mean and how to build the request.

Today each call site, for example get_xattrs, set_xattrs_on and clear_xattrs_on, builds a `make` lambda for the request and also a `StartOnStub<Req, Resp>` lambda. That second lambda calls `stub->async()->Method(ctx, req, resp, reactor)`, and both are passed to `vcs_unary`. The start lambda carries no logic of its own. Its body is identical everywhere apart from the method name. The same boilerplate appears across the xattr, bookmark, change, commit, tree and apply/snapshot helpers. The cause is that `vcs_unary` takes the dispatch step from the caller instead of deriving it from the request and response types.

I want `vcs_unary` to take the RPC method name as a string, "GetXattrs", "SetXattrs" or "ClearXattrs", in place of the start functor. The name follows `self`, and then comes the `make` lambda. A string name also gives tracing and logging a label for free. The other path would be a table of method pointers keyed by request type. That still needs one entry per RPC, gains nothing over a name, and hides the mapping far from the call site. Inside `vcs_unary`, the name probably drives a generic unary call on the channel, or a lookup that must map onto the real service method path. That mapping needs a careful look, because a mistyped name now fails at runtime and no longer at compile time.

Nothing in the xattr helpers changes beyond the call. Retry, the error path through `logged`, and the post-reply checks all stay as they are. In other files, includes such as grpc_bridge.hpp and status_grpc.hpp may become unused and can go. Every remaining `StartOnStub` user has to be converted, and `StartOnStub` itself can probably be retired once none remain. A test should send each RPC through `vcs_unary` against a fake service, with the name and request type paired, and check that the right method receives the request. It should also cover an unknown name, which should produce a clear error instead of a silent hang.